Each replay screen has to spell out the same export line itself, and a screen that leaves it out silently exports nothing. The test kit screen is one example. Wanted: a screen that gives no export line of its own exports every replayed point with all of its values. The one-dimensional consolidation screen must keep its own rule, exporting only the listed points' stress and void ratio, once each. New screens should then get a full export without having to ask for it.

In frmScreenDAS1D the export is hidden inside ShowPoint, which serves as listLine. For a point that IsListed accepts, it lists the row and then adds ReplayCurve.row(i, 2) to exportText, while exportLine stays empty. Once ReplayScreen::setPointOutputs fills an empty exportLine with a whole-row export, this screen would export every point in full, and the listed ones twice. So its export has to become a real exportLine that adds row(i, 2) only for listed points, and ShowPoint must stop exporting. The outputs run in order (list, export, chart), so each point's export still follows its list row as it does now.

The same IsListed test with kind, i, ReplayCurve.points(), ReplayCurve(i, 0) and axes.maxStress is now needed in the list, the export and the chart. I'll put it in one member, isListed(i), so the three cannot drift apart. ShowPoint then loses its local n and stress and reads ReplayCurve(i, 0) directly in the weights.next comparison. Behaviour stays the same. The test runs three times per point after the first, which is probably cheap enough.

In the other screens (DS, triaxial, TTT) I'll drop the explicit full-row export lambdas, since the default now does the same thing. Default member initializers on PointOutputs let their designated initializers leave out unused fields. The kit screen test should check that a screen with no export line exports a header and every point whole. It should also check that a second run ends with exactly three exported points, not six. I still need to check the 1D export by hand: only listed points, only their stress and void ratio, no duplicates.